The raw media scanner finds JPEG, PNG, MP4, MOV, 3GP, M4A, WMV and similar files, but it misses WebP, HEIC, AVIF, Matroska/WebM and Ogg. It should find and type these too, so that damaged disks give back modern photos and video.

Today this header describes the ISO base media layout in full. It is a chain of top-level boxes, each a big-endian u32 size and a four-character type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. HEIC and AVIF are built on the same box structure, with their own major brands in "ftyp". So rather than write a second box walker for them, I am moving the size and type walking into a shared common/IsoBoxWalk. This header's comment should then point there instead of repeating the size rules. The brand note stays, and so does the note about old QuickTime files that start with "moov", "mdat", "wide" or "free".

WebP, Matroska/WebM and Ogg need their own detectors. The sample and damage tests need entries for each type. They should check that every sample is typed correctly, including lossless and alpha WebP, live and chained streams, and .ogv reported as "ogg". They should also check that a bare signature followed by random bytes is rarely taken for a whole file.